A caption, name or list row made of a long run of characters that the fonts draw with no width, such as soft hyphens, costs the window in proportion to its whole length instead of what can show. The message line, name label, sheet line, name box and list rows all take the hit. The same happens when such a run sits between ordinary words. A million soft hyphens makes every render allocate and measure huge strings. Such text should be broken where the line runs out, the way an over-long word is, so each piece of text costs only what is visible.

Today the wrapping and fitting code measures how much of a string fits a width in two steps. AdvanceGuess adds glyph advances one character at a time and stops once the running x passes the width. LargestFitting then refines that guess by measuring candidate substrings with Width. Both steps assume every character moves the pen. A soft hyphen has an advance of zero, so the guess never crosses the width, and the fitting check never reports TooWide. LongestFit ends up swallowing the entire run as one line. drawTextBox does the same with the tail before the caret. Every render then measures and copies strings a million bytes long.

The blank-run case at the end of a paragraph already has a guard: end is capped at end plus width plus 64. That is the right shape, a character budget tied to the pixels available. I want to generalise it so each character counts as at least one pixel. I'll put that rule in a helper, MostCharacters(width), returning the width (clamped at zero) plus a slack of 64. The blank-run cap will use it, so both paths share one rule.

There are two places to apply it. In AdvanceGuess each advance counts as max(advance, 1), so the guess stops after about width characters of zero-width glyphs. In the fitting predicates, LongestFit's check and drawTextBox's tail check, a candidate longer than MostCharacters of the available room counts as TooWide before any measuring happens. That keeps LargestFitting from exploring huge candidates even if its growth step overshoots.

I could special-case the soft hyphen code point, but any zero-advance glyph in any face would hit the same problem. Counting a character as at least a pixel is general and costs nothing for normal text: real letters are wider than a pixel, so they never reach the cap. The 64 slack keeps narrow labels and negative widths from collapsing to nothing.

drawList currently hands the whole row to cv.text, so a million-character row is converted and rendered in full. It also needs clipping to what can show at the row's edge; I'll fit the row to its width before drawing. The message line and the sheet line go through the same wrapping path. The name label does too, probably, but that still needs a check.

The tests should pin down two things. First, WrapText on a pure soft-hyphen run, and on one embedded between "Ann" and " Lee", at width 97 with three lines: it should return exactly three lines. Each line, converted back to CP1252, should be at most 2×97 bytes, and the lines laid end to end should match the caption's bytes in order, so nothing is dropped or reordered. Second, an end-to-end check through the app. It renders the message line, name label, sheet line, name box with the caret at each end, and a list row, each holding the million-character name. The name is tried as soft hyphens, as soft hyphens between words, and as letters. The largest allocation during a render should stay under 64 KiB.